Connector names taken from symbols can be unusual. They may contain line breaks, carriage returns, tabs, control and escape characters, spaces at either end, quotes, non-Latin scripts, emoji, or thousands of characters. After a drawing is saved as DXF in an old or new version and read back, every such name must still find its connector-dictionary entry. Refreshing the dictionary again must not add duplicate entries.

The connector dictionary is refreshed by CIDicConectores::Atualizar, which keys entries on the connector name carried by each pin. Existing tests cover a long name being shortened in a message, but nothing checks that keys round-trip through saving. In DXF text, a line break or carriage return inside a string can split a group value. A tab, a control byte, or leading and trailing spaces may be trimmed or altered on write or on read. Multibyte UTF-8 may also be re-encoded differently for AC1015 than for AC1027. If any of that happens, the reread key no longer matches the name on the pin, and the next refresh adds a second entry. That quietly doubles the dictionary. Whatever makes these names survive belongs in the key handling or the DXF writer and reader, which I still need to look at. I want the test to pin the behaviour, not one mechanism.

The test places one pin per awkward name at distinct positions, for both AC1015 and AC1027. It refreshes, writes with dxfText, reads back with readDxfText, and asserts three things: the dictionary exists, it has exactly as many entries as names, and has() finds each name converted with OdString::fromUtf8. A second refresh must leave the count unchanged. Failure output shows only the first 40 characters of a name, so the 3000-character name stays readable.